The viewer keeps a full copy of each document's source text in memory for as long as the page is shown. It also keeps a window-sized off-screen bitmap for painting. On large pages this wastes a lot of memory. The source should take far less room once the page is built. Rebuild (for example after a zoom change) must still give back exactly the original text and layout, and must not re-read the file.

Today LoadDocument stores the text in FSource as a plain std::string. ParseSource then reads FSource, and the string stays at full size until the next load or Clear. Rebuild copies FSource and hands it back as memory text. That already keeps it from reading the file again, but the full copy is held the whole time. The stored text is only read again on a rebuild, so it can be kept packed. I'll parse from a local string, then pack it into FSource and free the local string before layout. DocumentSource now unpacks and returns a copy, no longer a reference. Clear must empty the packed store. The back buffer is a second memory cost, since Qt already double-buffers the widget. PaintPanel can paint straight onto the panel, which lets EOutOfResources go.

The test must show that the round trip is exact. It should use bytes above 0x7F (é, curly quotes) and a text long enough that the packing really happens. It overwrites the file before calling Rebuild. Then it checks that DocumentSource equals the original, that the height is unchanged, and that the "top" ID is still found.